Printing a wide sheet, where only a few channels are selected, wastes paper. Every column group gets its own page for every row group, so a sheet with a handful of rows but three column groups prints three mostly empty pages. The column groups should share a page when they fit: each one repeats the header rows and sits one above the other down the page, over as many rows as will fit. Sheets one column group wide, and sheets where nothing fits stacked, should print as they do today.

Today PrintReference splits the sheet into column groups with SplitColumns and into row groups with SplitRows. It then prints the cross product, one page per (row group, column group), each drawn by DrawPageCells at the top of the content rectangle. When the sheet has many columns and few rows, this yields pages that are nearly blank. I want a pure geometry function that returns pages as lists of bands. A band is a column group over a run of rows, with a vertical offset. That keeps the layout testable next to SplitRows, apart from the renderer.

With more than one column group, I walk the body rows from fixedRows. From each starting row I take the longest run whose stacked height fits the content height: groups times (header plus body), plus (groups − 1) gaps. Within a page each band's top is the previous one's plus header, body and gap. If even a single row doesn't fit from some start, I drop stacking entirely and fall back to the old per-group pages. Mixing the two styles would be confusing. One column group always takes the old path. No rows below the headers gives no pages.

The caller has to draw a list of bands with the renderer's gap and shrink to fit over the whole page. The preview may re-lay pages at another font, so the page total should be read back from it afterwards. Tests should pin down these cases:
- one group giving row-group pages
- three groups on one page at offsets 0, 65 and 130
- two rows per page across two pages, with the last band shorter
- the fallback when nothing fits
- the empty case